Many game and settings handlers follow the same three steps to change one stored option. They copy the options, edit a field, and write the whole copy back. This repeated boilerplate is easy to get wrong and hides what each handler actually changes. I want one shared way to apply a small edit to the stored options, and every call site switched to it.

In PairsGame::checkNextSubject I take a copy of m_window.options() and loop over PairSubject. At the first entry that isn't 1, I set it to 1, write the whole copy back with setOptions, and return true. If no entry is off, I return false. The arithmetic, speaker and letters handlers use the same copy, edit, set pattern, and PasswordLock does it through settings().values(). I'm adding one helper on Stage, changeOptions, which copies the options, hands the copy to a callable, and calls setOptions. That keeps the write going through the virtual setOptions, so the menus still show the change. I'm not adding one setter per field, because the callers change such different fields that a setter for each would not scale.

For the pairs case I search the current subjects with std::find_if on the const reference. I work out the index, then pass only that index into the lambda. This leaves the behaviour unchanged: the first off subject is turned on, the return is true, and an all-on list gives false with no write. I compute the index before calling changeOptions because setOptions may replace the stored values while the reference is still in use. The same goes for PasswordLock, where I read required(index) before making the change. A test should check that only the first non-1 subject flips, and that an all-on list leaves the options untouched.